When the index check finds that a tag differs from the table or is damaged, it prints the matching message and should then end with its dedicated "indexes differ" exit code. Today that ending is raised from inside the part of the command that names the table file in error reports. So a check that only found a difference risks being reported as a failure of the file, or losing its intended exit code. Scripts rely on that code to tell "indexes need rebuilding" apart from real errors, so the distinction has to hold reliably.

Each index subcommand (Create, Drop, Check, Rebuild) is a plain function that AddIndexSubcommand registers. Its callback runs the function inside WithFileNamedInErrors, keyed on options->File. Check prints ctTagDiffers when result.RecNo is above zero and ctTagDamaged otherwise, then throws CLI::RuntimeError(kIndexDiffersExitCode) to make CLI11 exit with that code. That throw happens inside the lambda handed to WithFileNamedInErrors. The wrapper's job is to tie errors to the file, so it probably catches what passes through it. It might then rewrap the exception with the file name, add a message, or change its type. In any of those cases an ordinary "the check found a difference" result gets treated like a failure of the file, and the exit code may not survive.

The fix is to keep the exit-code signal out of the wrapper. I change the subcommand signature from void to int, and the function-pointer parameter of AddIndexSubcommand to match. Check then returns kIndexDiffersExitCode instead of throwing, and the others return 0 on every path, including the early return in Create for the tag case. The callback stores the result in a local, runs the wrapper, and only after the wrapper returns throws CLI::RuntimeError(exitCode) when the code is nonzero. I will leave a short comment there saying why the throw sits outside. Another option is to make WithFileNamedInErrors pass CLI::RuntimeError through unchanged. That makes the wrapper aware of CLI11, though, and every future subcommand would have to know about the exception. Returning a code keeps the wrapper generic.

Real errors from CheckTableIndexes, CreateTag and the rest still throw inside the wrapper, so they keep the file name. A zero code means the callback just returns, which CLI11 already treats as success. I need to look for other callers of these functions, or other places that register subcommands through a void pointer, since the signature change has to reach them.

A test should run the check on a table with a deliberately mismatched index. It should confirm that the process exits with kIndexDiffersExitCode and prints only the differs or damaged line, with no error text naming the file. A second case should confirm that a genuinely unreadable file still produces a file-named error, and that a clean table exits 0 after printing ctIndexesRight.